When CalcSub fills the answer and use lists, it asks TableSequences for the sequences twice: once for the search and again for the listing. The listing should describe the very sequences the search ran over, and the answer path should not do that lookup twice. OhmSift's results must stay as they are.

SearchTables currently fetches TableSequences itself and then builds the exclusions and runs the search. CalcSub calls SearchTables and then calls TableSequences again to hand the sequences to List, which reads the found slots. Those are two separate calls to get one set of sequences. I haven't checked how much work TableSequences does per call, but relying on it to return the same thing both times is fragile. The indexes in the search result only mean something against the sequences the search used. This probably matters more now, since the surrounding search and formatting work is being made cheaper and a repeated lookup stands out.

I'll have SearchTables take the sequences as a parameter instead of fetching them. CalcSub will fetch them once and pass the same reference to both SearchTables and List. OhmSift will pass TableSequences() directly, so its behaviour does not change. Caching the sequences inside SearchTables was the other option, but it would hide the dependency rather than make it explicit. A test should check that CalcSub's answer lines and UseTable contents match what they were before, and that OhmSift still returns the same counts for a range of targets.